When the tampering check repeats the clock update, it asks the time servers on the main thread. If those servers are silent, the windows freeze through every attempt's wait. The repeat should run in the background like the regular connection update.

Today the repeat after a tampering runs on the main thread: TimeUpdate1.UpdateNow() is called with RepeatAfterTamper set, and the handlers' steps run in place. Each server attempt's wait then blocks the UI. TClockUpdate already runs the connection's update as an HKPBDataHora job on a worker. So I route the policy's UpdateNow action to a new m_clockUpdate->RepeatUpdate(), which queues the same job marked as repeat-only. It does not start a second thread of its own. If a job is already running, that update counts as the repeat.

The lambda reads m_clockUpdate when it is called, not when it is built. m_clockUpdate is probably created later in the constructor. That is fine, because the policy can only fire the action from its first tick onward. The comment should say so.

The test should show several things: the repeat returns with one job running, the servers are asked off the main thread, the clock reaches the new time, and the saved start of access stays unchanged.